On the riser drawing, a reducing-valve mark's tooltip or note is tied to its segment only by a guess: the view takes the node nearest the mark that needs a reducer. When two such nodes sit close together, a mark can show another valve's advice. The setting shown can also differ from what the sizing actually chose. Each valve mark should carry the setting for its own segment, so the drawing and the schedule always agree.

Today the drawing hands the view only rectangles in `reducerMarksPx`. `TRiserView::reducerAdvice` recovers meaning from geometry. It scans every node flagged `reducer`, picks the one whose centre lies nearest the mark's centre, and asks `FModel.reducerAdvice`. For the source node (`kNoSegment`) it passes the static source pressure, or `sourcePsi` when that is zero. For any other node it passes the segment's `staticPsi`. Nearest-distance matching breaks when marks crowd together. It also recomputes advice from static pressure rather than reading the valve setting the sizing settled on.

The drawing now produces `reducers` as `TReducerShape`, and each shape records its segment index. The view can therefore stop guessing. I build each `TRiserReducerItem` from the shape itself and from `FModel.valveNote` for that segment. Then the whole `reducerAdvice` helper and its nearest-node search can go. I cast `mark.segment` to int, as the label code already does with `segmentItem`.

A few things still need checking. Does `valveNote` return an empty string for segments without a valve? Does `TRiserReducerItem`'s constructor take the shape and draw it with the shared `bowTie`, so vertical marks render as they do in the SVG export? The source-node case, which the old helper handled, probably no longer produces a mark here. I should confirm that a source pressure reducer isn't silently dropped. A test should pin down that with two adjacent reducing segments, each item's note names its own segment's set pressure.